The rule for how the CFE totals amounts is written out separately in several places. One rule says each line is taken to 4 decimals and then to the cent. The other says VAT is computed by rate: each rate's line amounts are added, then that rate's VAT is rounded to the cent. The invoice, the credit note, the listings and the electronic document each apply these rules in their own way, and the invoice and credit note group rates differently. These should be one shared rule, so the documents and reports always agree with the CFE totals.

Today `factura::importe_de_linea`, `totales_credito`, the listing's `grupos` and `EDocumento::calculo_totales_iva` each round a line with their own `redondeado(4).redondeado(2)` or `r2(r4(...))`. VAT by rate is written twice. `factura::iva` keeps a `QVarLengthArray` of double rate and sum, and matches rates by exact double equality. `totales_credito` keys a `QMap` on the rate's `texto_exacto()` text. Each then sums the rate's VAT rounded to the cent. I put `monto_linea` and a small `IvaPorTasa` into the CFE numbers header that already holds `r2`/`r4`. They belong with the CFE's own arithmetic. I follow the invoice's approach, because it needs no string keys and most documents have few rates. So rates are compared as doubles in an inline array of 4. The credit note then groups by double instead of by text. That should give the same groups, since equal doubles print the same.

I still need to check that `Dinero::de_double` reads a rate the way `dinero` did. The invoice maps non-finite rates to 0 before adding. The credit note only adds rates above 0, so NaN never enters. A test should pin 100.25 at 22 % giving 22.06. It should also check that two lines at one rate are added before rounding, and that different rates are rounded separately.